When a Shape set cannot be made, the converter says only "file Shape non creabile" and the file name. The user cannot tell a read-only file from a folder that refuses writes or from some other cause. Messages that shapelib raises during creation, writing or the final close are lost. The messages should say why: a read-only Shape file, or a folder that cannot be written, naming that folder. Where shapelib said something useful, it should follow the reason. That way a failed run points the user at what to fix, without guessing.

Today the Shapefile run keeps its Shape folder path as a private constant and gets only a failed file name back from ShapefileSet::Create. CannotCreate builds one message from that name. A write failure at close just gets kWriteError. AskLayout and ConvertIntoOwnSet both pass a bare string and format it the same way. Whatever shapelib reported along the way is dropped, so every failure looks alike to the user.

The set now reports a CreateFailure, which carries both the file and a win::Replacement::Refusal. I switch both callers to it, and CannotCreate switches on the refusal. ReadOnly gives "file Shape in sola lettura" with the file. FolderClosed gives "cartella non scrivibile" with win::FolderOf of the file, which is why host_path.h is included. Anything else keeps the old wording. The file is a host path, so FolderOf on it gives a host folder, and that is what the user is shown. The DXF converter gets a similar refusal-based message of its own, so the two stay in the same style. kShapeFolder moves into the set's header so that CompleteInterruptedSets can use it, and I drop the local copy here. The string_view concatenation with "\\" still works.

For shapelib's own words I add WithLibraryMessages. It takes TakeLibraryMessages() and appends ": " plus that text when both the problem and the message are non-empty. I apply it to each map's result after ConvertMap, to the write error when set_.Close() fails for the single set, and to the create failure in AskLayout. When the problem is empty I still call it, because taking the messages also clears them. A successful map then leaves nothing behind that a later failure would wrongly pick up. For the single-set close I build the message once, outside the loop, so every map in the set gets the same text. Taking it inside the loop would empty the buffer after the first map. ConvertIntoOwnSet does not call WithLibraryMessages itself, since its result goes through the per-map call in Run. Adding it there would take the messages before Run could.

There is an edge case to watch. The set already discards shapelib's messages when the refusal is specific, because the refusal says enough. So a read-only case yields just the clean reason, and only the generic Other case carries the library text. In ConvertIntoOwnSet, an empty failure.file still means the close failed rather than a create, and it keeps kWriteError. I should check that Create leaves failure.file empty on success, since the caller relies on that. It probably does, because the struct is default-constructed fresh each time.

Tests should cover several cases: a read-only existing .shp in the single-set layout gives the read-only message with no shapelib suffix, and an unwritable per-map folder gives the folder message naming that folder. A generic failure should carry the library text after a colon. A clean map followed by a failing one must not inherit stale messages, and a single-set close failure should give every map in the set the same text.